When the X display cannot be reached, the display-dependent tests quietly skip themselves, and a failed Xvfb start is not reported at all. A CI job that is supposed to exercise the X11 paths can therefore pass while having tested nothing of them. I want an opt-in, ZANVO_REQUIRE_DISPLAY=1, that turns a missing display into a test failure. I also want a failed Xvfb start to be reported.

Right now the test main calls StartXvfb(screen) when ZANVO_XVFB_SCREEN is set and ignores the result. If QT_QPA_PLATFORM is xcb and DISPLAY is empty, it drops to offscreen. Each test then makes up its own check, such as a reachability probe, a platform-name comparison or hall.available(), and calls GTEST_SKIP. That is the right default for a developer box, but in a job that is meant to exercise X it hides breakage as skips. I will put the decision in one shared header, needs_display.h. It gets a DisplayRequired() helper, shared XDisplayReachable and ConnectDisplay helpers, and a ZANVO_NEEDS_DISPLAY(cond) macro that skips normally, or fails when ZANVO_REQUIRE_DISPLAY=1. The macro has to accept a streamed message, because callers append "display not reachable" and similar. The copy-pasted probes in the test files get replaced by it.

In main, StartXvfb's boolean now matters. If Xvfb does not come up and the display is required, I print the screen spec to stderr and return 1 before running anything. That is clearer than letting every test fail one by one. Otherwise I print a note that the dependent tests are skipped. The offscreen fallback stays as it is. The header comments in this main and in the other test main get a mention of the new failing mode.

A check worth making: with the variable set and no DISPLAY, one display test should fail, not skip. Without the variable, it should still skip.